When a simulated camera reboots, the media engine keeps sending a live stream that was running before, even though a rebooted camera has lost everything it held in memory. After a reboot, streaming, playback and download should all stop until a client starts them again. That way the simulator behaves like real hardware, and viewer tests can trust it.

Today the per-camera media state created in CMediaEngine::State persists across a camera reboot. Active streams, playback (pb) and download (dl) keep their bActive flags. So a stream started before the reboot keeps producing output until the heartbeat timeout, or forever if heartbeats continue. The camera already counts reboots in rectime.uGeneration. I'll record the generation last seen in PerCamera, seeding it when the state is first created. On every State lookup, if the generation differs, I'll deactivate all streams, playback and download and clear dl.inflight. Checking lazily in State avoids needing a reboot hook into the media engine. Every media path that goes through State picks up the reset.

The test extends the live-stream scenario in the test file. It starts video on PORT_LIVE, advances time, and checks that output grew. Then it calls RebootCamera from lan.h, which needs a new include. It settles briefly, records the output count, advances 2000 ms, and expects no further output. The test doesn't rely on a heartbeat lapse, because the reboot alone must stop the stream.